Open File refuses any file over 16 MiB, but a paste, a drop or an input method's text can put any amount into the Input of the print test window. Very large text can stall the window, and Save File then writes it back on the window's thread. The Input should refuse such text with a visible notice in the output instead.

Today the TPrintTestForm constructor only installs an event filter on CommandCombo, which is a ConsoleBox. Nothing bounds what a paste, a drop or an input method adds. Open File already stops at kConsoleFileLimitBytes, the size measured to open in about a second and a half. The comment there notes that Save File writes back what the box holds on the window's thread. So the same bound should cover every way text gets in. Checking in the form's event filter would miss drops and input-method text. The box is where all those roads meet, so I give ConsoleBox a byte limit through setByteLimit. When text is refused, it raises a pasteRefused signal, and the form prints PasteTooLargeLine() through Output.

The limit is on what the Input holds after the insertion, not on the size of the pasted text alone. A selection that the paste replaces should count against it. Tests should pin that a paste, a drop or an input method's text that would pass the bound is refused and leaves the bytes untouched, and that the notice appears. Text within the bound must still go in unchanged.